The session does not yet own the chains list or the per-chain measurement table. As a result, nothing fills the chains grid once a store or data file is open. Changing the "group data by chain label" setting cannot regroup anything, and resetting the data panels leaves those grids and the status text stale. Once a chain's table is filled, the program should return to its connected state. The session should hold these tables, keep them in step with the store and the grouping setting, and lay them out afresh on reset.

Right now the Session constructor builds only the MeasurementData. Its dataPanelsReset handler calls only ResetDataPanels on it. ApplyProgramSettings writes the ini and emits chainsRegroupRequested when regrouping is wanted and m_queries.selectedChain() is at least zero, but no one listens to that signal. The selectedChain query may not even be set here, so nothing owns the chain and measurement grids. I'll give Session a GraphLineLists member and a ChainTables built on it and on m_fs. In the header the graph lines sit before the tables, though the tables are built in the constructor body after every member is constructed, so the order does not matter.

In the constructor I'll wire up the ChainTables. onMeasTableFilled calls SetPrgState(PSConnected). The selectedChain, measGridFirstCell and graphHasSeries queries delegate to the tables and graph lines. The regroup signal applies m_settings.GroupDataByTkLabel and then calls FillChainsGrid. The reset handler also calls a new InitStringGrids, which sets the grouping and inits both grids, and it clears status field 1. OpenStore builds a new MeasurementStore each time, so it has to hand the new pointer to the tables with setStore. Otherwise they would point at the freed store. ApplyProgramSettings must push accepted.GroupDataByTkLabel into the tables even when no chain is selected. I'm not certain m_settings already holds the accepted values at that point, so setting it directly from accepted is the safe ordering. The file-identity code outside this file should call FillChainsGrid and report SqliteError.

Tests should pin these down. An empty store keeps the header rows and leaves SelectedChain at -1. Grouping by label keeps "СКВ.1" and "СКВ.1 " apart. Grouping by number uses the serial-number header. Switching the view before any chain exists fires nothing. Filling a table returns the session to the connected state.